The List_ settings are scattered today. The creation-time values sit as loose fields in the per-display view block. The load-time column switches, row counts and sort choices sit in the display window state. Other List_ values are kept in the global settings state. Each copy carries its own defaults, so they can drift apart and are hard to check. The List_ settings should have one place that defines their fields and built-in values. Each holder should take them from there, and the keys should still read the same.

Right now ViewSettings declares the List_ values it copies when a display is created: List_Outbound_ExpiryTime (600), the WTC type schemes, the SID max-char widths (7), List_Outbound_CouplingTime (120) and List_Arrival_MaxTime (60). DisplayWindowState repeats its own List_ booleans, items and sort fields, and SettingsState keeps List_Inbound_DefPos and List_Outbound_DefPos. None of these can be shared with the others. I plan to move the creation-time fields into a ListCreationSettings block in a new list_settings.h and have ViewSettings inherit it, so code that reads view.List_Arrival_MaxTime keeps compiling unchanged. I could instead nest them as a member, but that would make me edit every access site, and the flat name is also what the key macros use.

The defaults must match exactly, so 600, 120, 60, 7 and 0 stay as they are. The other holders need the same treatment: SettingsState inherits the full ListSettings, and DisplayWindowState inherits ListLoadSettings. The List_ keys probably also need their own registration function. A test should go through every List_ key and pin four things. A valid value should be stored, and an invalid value should be rejected. The built-in value should equal a default-constructed ListSettings. Creation-time keys should reach the view while load-time keys reach the display copy.